The gateway keeps everything about a run in process-wide globals: the resolved state (credentials, allowed tables, initialized hosts and the like), the reconnect clock, and the kept links. The guarded-call tests therefore reset shared state between cases and reach into it through free functions. One run's leftovers can leak into the next, and a test cannot give one run its own clock. Each run should own its gateway state, and each connection should say which run it belongs to. Tests can then start clean runs, inspect them, and retime them without touching anything global.

Today `start` begins a run by calling `gwtest::resetGateway()`, which wipes the single global state. The checks read that state through `gatewayState()`. `serverGoneForGood` swaps the process-wide reconnect loop timing through `setReconnectClock`, and `cleanup` puts the real clock back the same way. Every `ZConnection` implicitly shares that one state. So "a fresh run" only means "the globals were cleared", and a forgotten reset or a clock left in place by a failing case carries over into the next case.

The fix I want is for the state, the reconnect clock and the kept links to belong to a gateway object. A connection then points at the one it uses. The header side already moves toward that: `GatewayState` and `ReconnectClock` leave the free interface, `gateway/gateway.h` is included, and `MySQL_Target` takes the gateway explicitly. In this test, `component` sets `c.gateway = &gwtest::gateway()`, and `start` replaces the connection's pointer with `&gwtest::freshGateway()` so every run begins on a new object rather than a scrubbed global. State checks become `gwtest::gateway().state.…`. I could instead keep `gatewayState()` as a shim over a current gateway, but that would preserve the hidden coupling this change is meant to remove. Explicit pointers make it visible which run a connection uses.

Ordering matters. `start` installs a fresh gateway, so `serverGoneForGood` must set the clock after `start`, on `conn.gateway->setClock(...)`. Setting it before `start`, where the old `setReconnectClock` call sat, would land on a gateway the connection no longer uses. The test still resets the clock with an empty one before asserting. If an assertion fails, `cleanup` calls `gwtest::endRuns()` in place of `setReconnectClock({})`. That is probably what tears down the runs together with any clock or links they hold. `setClock({})` for the date source stays as it is.

In the credential-list case, two `start` calls happen, for `sess` and then for `conn`. After that a new `ZConnection c` goes through `component`. Because `component` takes `gwtest::gateway()`, `c` should land on the gateway the last `start` created. That is probably what `gwtest::gateway()` returns. It is the one whose `credentialListsCreated` the test flips. I need to confirm `gwtest::gateway()` really tracks the latest `freshGateway()`. Otherwise `c` and the flag would sit on different objects and the case would silently test nothing.

Beyond this file, the links and init tests move the same way. The links tests use `conn.gateway->dropKeptLinks()` and `gwtest::gateway().keptLinkCount()` in place of the static `ZConnection` calls. Every gateway entry point that used the globals has to read through `conn.gateway` instead. A connection with a null gateway needs a look: either a defined refusal or an assertion, but not a crash deep in a call.

The tests should pin a few things. The virtual clock set on the connection's own gateway still drives the reconnect loop: `virtualMs` reaches 30000 with 120 attempts, one per 250 ms pause, and the output starts with "X:20170424b: 2645:" and names the redirect target. The state read back after a refusal (`allowedTables`) and after a day change (`resolvedOn`) is the state of the gateway the connection used.